The services directory is a flat heap that mixes auth, API, notifications, realtime, presence and update code, and the provider container sits among the providers. Group the services into per-area folders and give the container a home of its own. Every include needs to point at the new locations so the app, CLI and tests still build.

Today this root integration test includes providers/provider_container.h along with services/auth_service.h, services/desktop_notifier.h, services/push_service.h and services/token_storage.h. All of those are flat paths. Once the headers move, the container to container/ and the services into auth/ and notifications/ subfolders, these includes stop resolving. I am not changing any behaviour here. This is purely about paths. The alternative would be forwarding headers at the old locations, but then the flat layout stays half-alive and nothing pushes callers onto the new paths, so I would rather update every caller now.

The same update is needed across the app sources, the login and tenant-select screens, main, the CLI and the other tests. Any include I miss will show up as a build failure. I also keep each include block sorted, so container/provider_container.h moves up near the top and the auth entries come before the notifications ones. I still need to check that the build files list the new source paths and include directories. No new test is needed. The existing suites passing unchanged is enough to pin this down.